When a workbook's reader has to mend something while converting, for example a cell that points at a shared string that does not exist, the main window gives no lasting sign of it. Any note fades once the next workbook starts or the run ends with "Completed". The run should still go on without a dialog, so unattended batches never stall. But the final status should say that workbooks were repaired and name the last repair, so users know some output was guessed.

Today the window's run connection turns a far-too-large used range into a status note about the workbook under way. When the run ends, ShowStatus puts up the plain completion text, or "Cancelled" if a stop was honoured. Nothing handles a repair report from the reader, so a mended workbook either goes unmentioned or is overwritten by the next workbook's "Converting..." line. I will not raise a box here. An error box stops the run and waits, and a repair is not a failure: the CLI already just warns and carries on. So the repair shows as a note while its workbook runs. The connection also counts how many workbooks were mended and keeps the last repair with its path. Then the completion text can become "Completed (N workbook repaired; "<path>": <repair>)". The cancelled case should keep winning over this.

A few cases need care. A workbook that reports more than one repair in a row should count once, so I compare against the last repaired path. The counters belong to the run's thread, like workbook_. The sparse-range note and the repair note share one way of posting to the window.

The test puts the mended workbook first and a plain one after it. That way the repair note is covered by later status text, and only the completion text can still carry it. The test pins down that no box opened, the exact status string, that the bad index was read as empty (",kept\r\n"), and that the second workbook was still converted. It builds the faulty xlsx with the shared test workbook builder, so that header has to be included.